The utilities layer has drifted into duplication and uneven naming. The same QString-to-UTF-8 std::string helper is copied into both the command history model and the command view model. The strerror wrapper lives privately in the file utilities. The SSH service keeps its own home-directory lookup instead of using the one the rest of the program reads. The command-log path accessor is named differently from the role it plays. The executeCommand comments still carry step numbers that no longer match anything. Tidy this up with no change to what users see, so each of these has one home and reads consistently.

The file utilities expose three data-file paths under "/.quorlen_history": history.json, ssh_config.json and commands.log. The accessor for the last one is getCommandLogFilePath. appendToLog calls it to decide where a timestamped entry goes. The tests call it too, to read the log back, to check its mode, and to loop over it with the history path when checking unreadable-file notices. Renaming the accessor to commandLogFilePath means every caller has to follow, and this test file is one of the larger ones.

The wider cleanup has several parts. command_history.cpp and command_view_model.cpp each define an identical anonymous-namespace utf8() that turns a QString into a std::string through toUtf8(). I want that to exist once, so I'm adding a toStdString beside decodeStrict in the utf8 namespace, which already handles UTF-8 conversions. Both files then pull it in with a using-declaration, so their call sites stay short. Putting it in the utf8 namespace instead of a general string helper keeps it next to the one place that already deals in encodings. In the same way, systemError, the strerror wrapper, moves out of file_utils.cpp into its own header so other code can use it without going through the file utilities.

The SSH service has its own homeDirectory(). It asks FileUtils::home() and then falls back to the HOME and USERPROFILE environment variables. I'd rather the known_hosts path come from the same source as every data file, so runCommand will call FileUtils::home() directly. This is the one spot where behaviour could shift. If FileUtils::home() ever comes back empty, the environment fallbacks are gone, and knownHosts stays empty because the isEmpty guard is still there. FileUtils::home() probably already does its own resolution, and the existing homeIsReadOnce test suggests it caches the value. I still need to check that before dropping the fallback, not assume it.

In executeCommand, the comments are numbered 1 to 12, and the error comment refers to "steps 6 to 11". Those numbers point back to a list nobody keeps in sync any more. I'll reword each comment by what the step does ("Output", "Rows", "The command log"), and the failure comment will describe its range as running from the output to the command log. No code in that coroutine moves, only the comments.

In this test file the change is mechanical: every getCommandLogFilePath call becomes commandLogFilePath. The assertions stay the same. The path is still home + "/.quorlen_history/commands.log". The log entry regex with its two timestamp forms and the multi-line error text is unchanged. Fifty concurrent appends still come back as 51 split lines in order. The mode checks still expect 0700 on the directory and 0600 on the log, and a log left at 0644 is tightened again on the next append. The unreadable-node loop still covers the history file and the log.

What the tests need to pin down is that the rename changed nothing but the name. The accessor must return the same path, and appendToLog must still write there. Keeping the existing path comparison and the read-back checks under the new name covers that. For the shared toStdString, the history save and the trimmed command line are already exercised by their own tests, so any difference in bytes would show up there. The SSH known_hosts path would be worth a look if there is a test that runs with an empty home.